The partner screens and the fiscal-printer screens each carry their own copy of the dialog window setup: window flags plus a helper for title, size, font and presentation parameters. One shared dialog look is wanted so every screen is framed alike and later changes happen in one place.

Right now the partner header defines kPartnerDialogFlags (Qt::Dialog with title, system menu and close button hints) and SetPartnerDialogLook. Its comment says that helper adds the "8.Arial" font to the caller's presentation parameters and that the size is the outer window size. The FP screens (TKorisnik, TArtBcd, TFpProdaja, TFpArtikli, TKorEdit, TArtikli) use kFpDialogFlags and SetFpDialogLook, which also take a position. I still need to check that the FP flags and font really match the partner ones before merging, so no screen's look shifts without notice.

I'll move the flags and the look into vido/controls/dialoglook.h as kDialogFlags and SetDialogLook. SetDialogLook gets two overloads, with and without a QPoint, so the two call shapes keep working. TSinhro and TStanje still call SetPos themselves afterward. The partner header then includes dialoglook.h in place of presparams.h and its comment shrinks. A test should check that both overloads produce the same flags, title, font and outer size, and that only the overload taking a position places the window.